The message box behind every prompt cannot be checked in tests. The prompt function builds the box, shows it modally and reads the answer all in one step. The test hook replaces that whole step, so nothing verifies what users actually see. That covers the default window title, plain-text rendering, the line-break handling, which buttons each button set offers, and which ones Enter and Escape trigger. Nothing checks how a click becomes an answer either. I want tests to be able to get the real box without showing it, and to get the answer a closed box yields.

Right now `msgbox` builds a stack `QMessageBox` parented to `QApplication::activeWindow()`. It sets the title (falling back to `apptitle`), no icon, plain text run through `displaytext`, and then the buttons for the requested `Buttons` value. It then calls `exec()` and compares `clickedButton()` against the local `ok`, `yes` and `no` pointers. Before any of that, it defers to `msgboxhandler()` when one is set and calls `qFatal` when headless. Tests always go through the handler, so the construction and the answer mapping never run under test.

The root issue is that building, showing and interpreting are fused into one function around a blocking `exec()`. I plan to split out a builder that returns the configured but unshown box, and a function that turns a closed box into an `Answer`. `msgbox` becomes: handler check, headless check, build with the active window as parent, `exec`, map. I'll declare both in the header next to `displaytext`, which is already exposed for the same reason. That means adding `<memory>` and forward declarations of `QMessageBox` and `QWidget` there. The builder keeps the empty-title fallback itself, so it is correct when called directly. `msgbox` still computes `shown` for the handler and the fatal message.

The builder has to hand back a heap object, because a `QObject` can't be copied or returned by value. A `std::unique_ptr` makes the ownership explicit. The caller passes the parent, so tests can pass none. Qt parenting and the unique_ptr can both claim ownership. Destroying the box first detaches it cleanly, but a parent deleted first would probably delete the box under the pointer. Callers who pass a parent should keep the box shorter-lived than that parent. Inside `msgbox` the box dies at function exit, as before.

The mapping can no longer compare against the local button pointers, since they stay inside the builder. Instead I'll ask the box for `standardButton(clicked)` and switch on `Ok`, `Yes` and `No`, sending everything else to `Cancel`. Each case block then only keeps the pointers it needs for default and escape. A null `clickedButton()` maps to `Cancel`, which covers a box that was never shown or never clicked. In the `Ok`-only set, Escape is bound to `Ok`, so it still answers `Ok` as today. Cancel, and any unexpected standard button, give `Cancel`, matching the old fallthrough.

Nothing else in behaviour should move. The headless guard still fires before any widget is created. Only the line wrapping of the `qFatal` call changes. Callers of `msgbox` and the handler contract are untouched. I should look at whether `plainbutton` needs any change now that it gets `*box` instead of a stack object; it takes a reference, so probably not.

Tests should build boxes without a parent under a real `QApplication`, probably on an offscreen platform. They should check that an empty title gives `apptitle` and a given title is kept, that the text format is plain, and that a lone carriage return arrives as a line break. For each `Buttons` value they should check the set of standard buttons and the default and escape buttons. They should also check the answer after calling `click()` on each button, which probably records `clickedButton` without `exec`, and that an unclicked box answers `Cancel`.